When the Linden plugin refuses a job's lines, because the record's settings cannot be printed, the page cannot start, or the data could not be spooled, the print server has no way to ask why. The job fails silently except for a debug-log line. The plugin should answer the server's extended-error query with a readable reason, the same way Heron's plugin will.

Today the header only promises that an unprintable record makes the job's lines refused. In the source, SetPrinterMode logs the CheckPrintSettings error and sets refused. StartPrinterPage folds a closed output, a missing separation and a zero width into one silent refusal. A failed WriteSpooler just logs and sets writeFailed. None of this keeps a reason. I'll add a public GetExtendedError(text, textSize) that copies the job's reason out through CopyExtendedError and returns 1, or returns 0 when there is nothing to report.

A private Refuse(Job&, std::string) will set refused and record the first reason, logging it only once, so a later refusal doesn't overwrite the real cause. StartPrinterPage splits its cases into the shared queue texts (output not started, no separation, no pixels across). SendPrinterLine refuses with the page-not-started text. Write fills the spooler's no-spool-file text with writeError() only if no reason is set yet. The header comments on SetPrinterMode and the new members should say this. A test should check that each refusal path gives its text and that the first reason survives later failures.